In FrmDir, the two timers fire and the clickable plate images react to clicks without carrying any handler name, unlike other windows that identify each handler. Errors or traces raised inside these handlers cannot be attributed to a named handler. Each timer and click handler should be identifiable by its name.

Right now FrmDir builds TimDeb and TimFin from only the window and a callback. Each cliquable ImagePlateau's surClic calls the member-function pointer from f.clic directly. Because none of these paths passes a name, anything that wraps handler execution, such as error reporting or code-place tracking, probably has nothing to tag them with. Other forms like FrmEntraine and FrmCJeu are moving to the constructor that takes a name as a third argument, and are routing custom click and focus handlers through executer with a name. I want to give FrmDir the same treatment.

For the timers I pass QStringLiteral("TimDeb") and QStringLiteral("TimFin"). For the clickable overlays I build the name from the control name plus "2_Click". The overlay widget itself is named nom + '2', so the handler reads like a conventional Control_Click. I capture that name in the lambda so it is built once per control, not on every click, and wrap the member-pointer call in executer. A test should check that a failure inside a click or timer handler is reported under the expected name, for example TimDeb or the overlay's "…2_Click". It should also check that normal clicks still invoke the right member function.